When the database server ends a program's session (a restart, or an administrator terminating backends), that program is still running and its users are still logged in. Today another workstation's login can treat the dropped session as a program that has gone, and clean up its login. The supervisor then loses their name and rights without ever logging out. A running program should keep its login across a lost session, and both it and other workstations should still see that user and their rights. Reconnecting must also never freeze the windows while the server is away.

Today `LinkWatch` notices a dead idle link and calls the blocking `Session::reconnect()`, which runs `PQreset`, on the booking thread. It retries on a repeating one-second timer. While the server is away, each attempt freezes the event loop. `reconnect()` also only documents that no transaction may be open; it does not check. `checkIdleLink()` notices the dead link but does not mark a transaction that was left open between its steps as lost. As a result, a later step could run on the new session without that transaction.

I am splitting the reconnect into steps: `reconnectStart()`, `reconnectPoll()` driven by the socket, and `reconnectFinish()`. The old restore work moves into a shared `afterReset()`. `linkLost()` should count a reconnect in progress. `reconnect()` should refuse while a lost transaction waits, and `checkIdleLink()` should flag the open transaction. A statement run mid-reconnect still connects at once, which is why poll reports Superseded. The move operations and `close()` must carry the new flag. The socket notifier has to be released with `deleteLater`, because it can be dropped from inside its own `activated` signal.

The test pins down the login side. A `LoginStore` creates a supervisor, logs in, and adds a clerk. An admin session terminates every other backend of the database, and the test waits until only the admin remains. A second store then logs the clerk in, which is probably where abandoned sessions get cleaned. The running store must still resolve the supervisor by name with `kAllRights`, and the other store must see the same name. The login store's restore path still needs a look, to confirm it re-establishes whatever marks the program as alive.